When the host calls SetAllParams with a number its parameter field cannot hold, the value is quietly cut to the field's width. For example, 262 cylinders becomes 6, and a mark offset of 65506 becomes a negative number. The library often accepts the cut value, so the tester is set up with something the caller never asked for. An unknown set number should also be refused. The call should fail as a whole when any value it uses is out of range, and both sets should stay exactly as they were. Fields that a given set does not use should not cause a refusal.

SetAllParams takes every argument as a plain int and runs its body inside Guarded, which turns a C++ exception into 2. The values end up in parameter block fields that are narrower than int. Cylinders, stroke and sensitivity are bytes, marks is unsigned 16-bit, mark offset is signed 16-bit, and the diesel comparative level is a byte. Nothing compares the incoming ints against those widths, so the narrowing wraps silently. The library cannot tell a wrapped value from one the host meant, which is why letting it do the rejecting cannot work. Clamping to the nearest limit is no better, because it still sends a value nobody asked for. The only honest answer is to refuse the call.

I will add a small template, Fits<T>, that checks an int against numeric_limits<T> min and max. At the top of the body, before the tester is read or anything is sent, SetAllParams will return TALLYX_FAILED when set is neither 0 nor 1, or when any used field falls outside its type. Checking this early means a refused call touches nothing. The comparative level is only checked for set 1, since a spark set does not use it. I am not range-checking coil type or the sensor type arguments here. How they are validated today still needs its own look.

Signedness is the main edge case. Marks is unsigned, so any negative value must fail. Mark offset is signed, so it must fail both above and below the int16 range. The need for these checks only shows up with values whose wrapped form looks harmless, so the test values should be picked for exactly that.

The test loops over cases for both sets. Each case uses a value that would wrap to something the library accepts: 262 and -250 for a byte, 65596 and -65476 for marks, ±65506 for the offset, 263 for sensitivity, 271 for the diesel comparative level, and set -1. For each case it reads getall 0 and getall 1 first, expects 2 from the setall, and expects both reads to be unchanged afterwards. It finishes by checking that two calls still succeed: a spark set with a comparative level of 300, and a diesel set with a coil type of 300. This pins down that unused fields are not examined.